Converting a large ADES XML file to MPC 80-column format gives no sign of how far it has got, so a caller cannot show progress. xmltompc80col should accept an optional progress callback that receives the bytes read so far and the file's total size. The last report should show the whole file as read.

Today the XML-to-80-column conversion runs its own SAX walk over the file. XmlToMpc80ColWalk implements an XmlEventHandler whose startElement takes only the tag, and none of it tells the caller how much of the input has been consumed. The XML-to-PSV side already has a reader with a richer startElement that takes an interned flag and an XmlAttributes. Rather than add progress reporting to a second parser, I will move the walk onto that shared reader. I will widen startElement to the new signature and ignore the two extra arguments. Where the read position and total are reported from is probably the reader itself, and I still need to check how it measures them.

xmltompc80col gains a trailing callback taking (read, total) as std::uintmax_t, after the existing settings argument. The test writes a minimal ADES document to a scratch directory and collects every call. It asserts that at least one call happened and that the final call reports the file's byte size as both read and total. That pins down that reporting finishes at exactly 100%, without depending on how many intermediate chunks there are.